After an export finishes, the completion message only says where the files went. It does not say how many files or enzymes were written, and it gives no quick way to open that folder. An import that finds no REBASE entries also needs a clear explanation of what input Cleavora expects and which enzyme list is still loaded. The app needs a Help > About Cleavora dialog too.

Today an `Alert` carries a kind, a title, a message and optional details, and the message box always has a single OK button. `exportAlert` builds the completion alert from the location alone. I want the completed case to report counts, so `ExportOutcome` probably gains `filesWritten` and `enzymesWritten`. A `counted` helper gives "1 file" versus "3 files". The alert also needs somewhere to carry the folder that an "Open Folder" button opens. I am adding a `folder` field to `Alert` instead of a separate flag, because an empty folder can mean "no button". Only the Completed case sets it. Incomplete and Failed leave it empty, since the folder may be partial or missing.

Every brace-initialised `Alert` and `ExportOutcome` now needs the extra members, including the ones in the tests. I am adding `noEntriesAlert`, which names the file, explains that the input should be the bairoch text and that a .gz must be decompressed first, and says which list stays loaded or that none is. I am also adding `aboutAlert`. Tests should check the exact completed message text, that `folder` is set only on completion, and that the message box shows a second button labelled "Open Folder" only when a folder is given.